The agent's Prometheus /metrics scrape has two gaps. A table attribute that counts upward, such as a total since boot, is exposed the same way as any other column, so Prometheus cannot apply rate() to it correctly. The hub's own activity, meaning requests taken, rows received and connections open, does not appear in the scrape at all. Counter attributes should become proper counter families named with "_total". The hub's figures should sit in the same scrape. The whole output must still pass promtool, and an end-to-end check against a running agent should confirm all of this.

The end-to-end API test already brings up a real agent with a provider and a situation, and it checks rows through vorpanectl. It never fetches /metrics, so nothing shows that counters and hub figures reach an actual scrape. The unit-level metrics test checks the rendering through setFigureSource. The agent hooks hubFigures in after startHub. Only a live scrape proves these pieces are connected, and that the output is well formed once all the families are mixed together.

After the existing row check, I fetch the scrape with curl. It sends the bearer token read from the api-token file, with trailing newlines trimmed, and writes the body to a file. The expected family name is built from appl and table and then lowercased, because the names are lowercased the way the unit test expects ("vorpane_io01_iotbl01_reads_total"). That needs <cctype> for tolower. The test's attribute is probably declared with 'C', so it should appear as a counter.

The test checks several things: the "# TYPE ... counter" line for that attribute, and the /var sample with its subnode and mount labels at value 20. It checks "vorpane_hub_requests_total{request="dp_register"} 2", which I take to count the registrations this test sends, though that count still needs a look. It also checks the rows counter's TYPE line and the presence of vorpane_hub_connections. The connections value changes with timing, so I check only its name. Last, promtool must accept the whole file, which catches duplicate TYPE lines or bad names that are missing the "_total" suffix.